Two scripted-player drivers, Aim and ScriptStep, each copy the same few lines that turn the computed hands into mouse button and cursor state. If one copy changes and the other does not, the two runs could feed the game different input. There should be one shared way to do this, with the same behaviour as today.

Today AimAtFallingDie in the header works out a PlayerHands from the board. Each caller then copies it into input.mouse by hand: left and right are always set, and x and y change only when hands.move is true. Both drivers have the same block, so nothing but habit keeps them in step. The natural fix is a small inline helper beside PlayerHands that takes the hands and a MouseState pointer. The header then needs to include the input header for MouseState. I pass the mouse record in rather than reaching for the global input, so the helper does not depend on that global. It can also be tested on a local MouseState.

The move guard has to stay as it is. When move is false, the cursor must keep its old position, and the buttons must still be written, including back to false. Each caller becomes one line. A test should check both cases. With move false, x and y stay untouched while left and right are overwritten. With move true, all four fields are copied.